The main window gives no way to reach three dialogs that are wanted: editing the operators list, setting backup/restore options, and the random generator that produces test runs for the current analyte. The Parameters menu is empty today. Users should find "Operators", "Backup/restore options" and "Random generator" in the menus and have them behave like the existing Archives entry.

Today the main window declares only the archives dialog in its "archives, random generator, operators and backup options" section. ArchivesClick builds TWinArchives the first time it is needed and exposes it through WinArchives(). CreateParametersMenu takes its menu and adds nothing. I follow the same pattern for the other three: forward-declare TWinRandom, TWinEmployees and TWinOptions, keep a lazily created pointer for each, and add a click handler plus a const accessor so tests can reach the open dialog. Adding the new pointers next to winArchives_ keeps the section coherent.

The handlers have edge cases. RandomClick needs a current analyte and should show an error when there is none. Runs it sends to the queue go through AfterQueueEdit. Runs it adds to the series need a switch back to the Enter page, a cleared date interval, the last added point selected, a redrawn chart and a save. OperatorsClick must keep the text the user is typing in the operator combo while the list refills. Tests should pin each of these behaviours, and also check that each dialog is created only once.